When saving a plugin, building the game-setting index holds up the save. The save parses the game-setting file inline while the helper work runs elsewhere, and the save then waits for it. That index should be ready alongside the other database tables, without raising the save's peak memory.

Right now save_plugin builds a NameIndex from the game-setting file in place. It collects the first STRV text of every GMST record through a local helper, game_setting_texts, parses only the matching pairs with parse_pair_file, indexes the originals only, and hands the result to translate_game_settings. The SaveTables constructor already builds the reference table on another thread. The helper's work takes longer than the tables, so that thread would otherwise sit idle and wait. That makes the constructor the natural place for the game-setting index.

I'll move the GMST scan and the parsing into GameSettingPass as game_settings_of(store, file). I keep the filtering so that only the plugin's setting texts are indexed, because indexing the whole file next to the other tables would raise the peak. SaveTables gets an m_game_settings member and a game_settings() accessor, and save_plugin just passes tables.game_settings() along.

One thing to check is that the store's GMST records don't change between the moment the tables are built and the game-setting pass runs. Otherwise the filter could miss texts. A test should confirm that the translated count and the output stay the same as before.